The server test that checks connections are closed when their head or body does not arrive depends on tight timing. It uses 300 ms deadlines and 150 ms sleeps, and it runs each stalled case one after another, so it is slow, and on a loaded machine a sleep can stretch past a deadline and fail for no real reason. I want it to prove the same things without racing a clock. Stalled heads and bodies still get 408 or a plain close. A keep-alive connection, and a body that keeps trickling in, are still served even when they last longer than a deadline in total.

Today the test sets both `header_timeout` and `body_stall_timeout` to 300 ms. It opens one client per case in a loop, sends the partial input, and waits for the answer or the close before it moves on. Each case therefore costs a full deadline, one after another. The second half sends two GETs on one connection with a 150 ms sleep between them. It then sends a POST with `Content-Length: 4` and writes its body one byte every 150 ms. That half only works if 150 ms really stays well under 300 ms. A slow or busy runner can blow that margin and get a spurious timeout. The same clock is also the only thing showing that the connection outlived a deadline.

For the stalled cases, nothing needs one case to finish before the next begins. I'll open every client and send every partial input up front, then read each result in order under its own `SCOPED_TRACE`. They all time out around the same moment, so the whole batch costs about one deadline. That lets me raise both timeouts to one second, which gives much more slack, without the test getting slower.

For the long-lived connections, I want evidence that a deadline has passed that doesn't come from the test's own clock. The server can provide it. I'll start `steady` with one GET and start `trickling` with a chunked POST head. Only then does a separate thread open two witnesses: `headless`, which sends nothing, and `bodiless`, which sends a POST head promising 10 bytes and then stops. When the first is closed and the second gets `request_timeout`, the server has itself counted out a full deadline since after the two long-lived connections began. The thread then sets an atomic flag.

Meanwhile the main loop keeps going until the flag is set. Each round it sends one GET on `steady` and one one-byte chunk on `trickling`. The pace comes from the request round-trips rather than a sleep, so the gap between body bytes is one local round-trip, far below a second. The body has to be chunked, because its length isn't known ahead of time. It ends with the terminating chunk once the witnesses are done, and the answer must be "p". One more GET on `steady` afterwards shows it is still being served.

There are a few edge cases. The loop checks the flag before each round, so if the witnesses finished impossibly fast there would be no rounds at all. `EXPECT_GT(rounds, 0u)` guards against that. The witnesses' EXPECTs run on another thread. I believe gtest handles that where threads are supported, but it is worth keeping in mind. `witnesses.join()` has to come before the final checks so the flag and its expectations have settled. The test will need `<atomic>`, `<thread>`, `<memory>` and `<vector>` if they aren't already included.

What the test should pin down: every stalled head or body is closed, with 408 and no keep-alive where an answer is due. A keep-alive connection gets a fresh header deadline for each request. A body whose bytes keep arriving is never cut off, however long it lasts in total. And the proof of "longer than a deadline" comes from the server timing out other connections, not from sleeps.